The list's pixel renderer is one long function. It fills its own pixel buffer and reaches straight into the row and column arrays by raw index, with nothing checking the bounds. The row flag bits are bare numbers such as 4, 8, 16 and 64, so nobody can tell which bit picks which folder icon. I want each part of the list's drawing (row backgrounds, icons, separators, header, border, the disabled overlay) to be readable on its own and to say clearly what it draws. I also want every row and column access to check its index in debug builds. The rendered image must stay byte-for-byte the same.

renderPixels builds a ListPixels that owns a std::vector of bytes. It then runs six drawing stages inline, one after another, and returns the bytes through take(). Two lambdas help it: slotBytes copies a colour slot into three bytes, and visibleRow maps a y position to a row index. Throughout this file, rows are read as iRows[static_cast<std::size_t>(i)] and columns as iColumns[...]. Some of these reads are guarded by rowExists and some are not. In the double-click path, for example, the selected flag is read before the existence check. None of them says which precondition it depends on. The folder icon is picked by testing 8, then 16, then 64, and each later match overwrites the earlier one.

I want each stage to become a const member function with the name of what it draws. ListPixels has to turn into a view: a raw pointer plus width, height and stride. renderPixels then owns the vector, wraps it in the view, calls the stages in the same order and returns the vector. I will pass the view by value. Each pass then holds its own copy of the fields, which the byte stores cannot alias, so they can stay in registers. Because the passes are members and take ListPixels in their signatures, the class can no longer sit in the anonymous namespace. It becomes a nested private class of AdvancedListCore, forward-declared in the header and defined in this file. listFont stays in the anonymous namespace, so the namespace has to close before the class definition. The lambdas go away. The colour lookup is inlined in the background pass, with an assertion that the slot is below kColourSlots. visibleRow is replaced by rowAtY. I still need to check that rowAtY computes the same y / kRowHeight - 1 + iFirstVisible; if it doesn't, the image shifts.

For indexing, I'll add existingRow (const and non-const) and column(index). Each asserts its precondition with VURN_ASSERT, which comes from platform/os/contract.h. existingRow also asserts that iNumRows does not exceed rowCapacity(), and sortByColumn gets the same check before it builds its iterator range. The non-const overload will forward to the const one through const_cast so the assertions live in one place. I will keep the public row(), which returns null when the index is out of range. The new accessors are for internal code that already knows the index is valid, and the nullable accessor is right for callers that don't know.

I'll name the flag bits. Bits 1 and 2 are the mark. Bits 4 and 32 are plain folder bits. 8 is slashed, 16 is plus and 64 is minus. folderIcon then returns the icon by priority: minus first, then plus, then slashed, then plain. This gives the same result as the overwriting sequence it replaces. kFolderFlags and kFolderFlags' sibling kMarkFlags keep the same values as before, now spelled as ORs of the named bits.

The edge cases need care. In the double-click branch, existingRow(row).selected is now asserted, so I have to confirm that the caller has already established that the row exists. The owner can delete rows during notifyOwner, which is why the shift-select loop re-checks rowExists on every step and why the later rowExists(row) test has to stay. In paintRowIcons, the mark's cx reads column(0), which is safe because renderPixels returns early when iNumColumns is 0. The separator and header passes take the edges vector that renderPixels computes once, so it is not recomputed per pass. paintDisabled is only called when the list is not enabled.

For tests, I want a pixel-for-pixel comparison of renderPixels before and after. The fixture should have a heading row, a selected row, each folder flag combination including several bits set at once, marks, a disabled list, and a height that leaves a partial last row. I also want a debug-build test where an out-of-range index trips the assertion.